When a large file is read with two threads, the split point always rounds down to a huge page edge below the middle. The head can get nearly a whole huge page less than half, so one thread finishes noticeably later. Both halves should be as even as possible.

Right now `read_whole` takes `addr + n / 2` and masks it down to a `HUGE_PAGE` boundary, then uses the offset from `to` as `cut`. Keeping the cut on a huge page edge matters, because each thread should fault only its own pages. But truncation always moves the cut toward the start. The head thread then reads up to just under two huge pages less than the tail, and the wall time is set by the slower thread. Adding half a huge page before masking turns the truncation into rounding to the nearest edge. The cut stays aligned, so the page-ownership property is kept, and the imbalance drops to at most about half a huge page either way. This is a one-expression change plus an updated comment. It needs no separate rounding helper or extra branch.

The edge case to check is small inputs. For `cut` to land strictly inside the buffer, `n` has to be comfortably larger than a huge page plus the misalignment of `to`. Otherwise `cut` could wrap below zero or exceed `n`. Since the guard is `TWO_THREAD_READ_MIN`, I need to confirm that constant is large enough. That was already true under the old rounding-down, but rounding up can now push the cut past the middle. A test should pin down a few things for aligned and unaligned buffers. `addr + cut` should be a multiple of `HUGE_PAGE`. `cut` should be within half a huge page of `n / 2`. And `0 < cut < n`.